When the input desktop returns after a locked workstation, the tray waits out the DelayAutoRest pause before restoring the layout. It does that wait on its own thread, so the tray window stops answering for the whole pause. A hand-edited value such as ten minutes freezes the tray, logoff included, for that long. The tray should keep responding during the pause, and the restore should still follow the pause. An oversized or negative stored value should be held to at most ten seconds.

Right now InputDesktopTimerTick kills the input-desktop polling timer once the desktop is back. It then calls Sleep with whatever GetPrivateProfileIntA reads for DelayAutoRest, and after that it calls RunAutomaticRestore. The Sleep runs inside the window procedure on the tray's thread, so no message gets pumped until it ends, WM_QUERYENDSESSION included. The value read is not checked, so 600000 blocks for ten minutes. A negative value would come back from GetPrivateProfileIntA as a huge unsigned DWORD. I could run the wait on a worker thread, but then the restore would run off the tray's thread. A second window timer is simpler: AutoRestoreDelayTimer, handled in WM_TIMER, kills itself and runs the restore on the same thread as before. If SetTimer fails, I fall back to restoring at once rather than never.

The value also needs a bound. I'll put a ClampAutoRestoreDelay rule next to the other option rules. It takes the stored 32-bit value, treats anything with the sign bit set (a negative number) as 0, and caps everything else at 10000 ms. The rule gets its own table test covering 0, exactly 10000, 10001, 600000, -5, 0x80000000 and 0x7FFFFFFF.

The tray test should pin down both halves. With DelayAutoRest=600000, the input desktop starts closed and then reopens, and I pump until Alpha sits at 600,400. No single pump may take anywhere near the pause; I'll allow under 5000 ms. The restore still has to wait roughly ten seconds, so I check at least 9900 ms from the reopen. That proves the pause is clamped, not skipped. The existing locked-workstation test should still see its pause of at least 300 ms.